Saving WeCom accounts writes the WeCom channel into openclaw.json, but nothing tells the gateway where the WeCom channel plugin lives or that the plugin is trusted. The gateway then refuses the whole configuration as an unknown channel. Saving should register and enable the bundled plugin together with the channel. If this installation's runtime has no such plugin, the save should be refused with a clear message and nothing written.

Today save_wecom_accounts validates the accounts and calls edit_openclaw_json with a callback. The callback runs edit_wecom_keys and always returns true. If that edit succeeds it writes wecom_accounts.json. The channel keys end up in the file with no plugin load path and no enabled entry. Without the plugin the gateway does not recognise "wecom", so it rejects the entire file. The channel and its plugin have to be written both or neither. I'll have the caller pass the runtime's plugin folder in as an optional path, from bundled_wecom_plugin_dir. Finding it inside the save would tie this function to the supervisor and make it harder to test. An empty optional means I refuse before touching any file.

Inside the edit I keep the rule that a non-object root is written back as it was. Next I run write_wecom_plugin_keys. If it fails, for example because plugins, plugins.load, plugins.load.paths or plugins.entries is of the wrong kind, I store the error and return false, so the document is not written. The stored error must be checked before edit_error and before the account file, so neither file changes. The header comment and the command caller need updating too. Tests should cover: no plugin folder means no write and the error text; a malformed plugins member means openclaw.json and the account file are untouched; a good save leaves the path listed once and the entry enabled.